Names pasted from web pages or e-mail still get mangled when they go into a bank file. A non-breaking or other typographic space is dropped, so "Mary Anne" with a no-break space reaches the bank as "MaryAnne". An ellipsis is lost, and an acute or grave accent typed in place of an apostrophe ("O´Neill") disappears. The sorted lists also file "O’Brien" apart from "O'Brien". Every typographic space, apostrophe, dash and ellipsis should become its plain form, both in bank files and in list sorting, so that names stay intact and sort together.

PlainTypographicMarkOf maps a handful of quotation marks and the prime to "'", and the hyphens, en and em dashes and the minus to "-". It returns a single char, with 0 meaning no mapping. Every other character falls through to the SEPA reduction, and that reduction drops it. The Unicode space separators, the ellipsis, the modifier-letter apostrophe, the figure dash, the horizontal bar and the accents people type for apostrophes all vanish that way. Separately, TextSortKey only applies LatinBaseLetters and UpperAscii, so typographic marks reach the list comparison as they were.

The ellipsis is the case that forces a different shape. It has to become three characters, which a single char cannot hold. So I'm changing the return type to std::string_view, with empty meaning no mapping. Both callers then append the mapped text instead of substituting one char: PlainTypographicMarks and the loop in SepaFileText. The spaces are easiest to catch with a range check: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. The rest go into the switch. Mapping the grave accent is a deliberate choice, since it is plain ASCII but is almost always an apostrophe typo in a name. TextSortKey should run PlainTypographicMarks first. The header comment for the sort key promises that a text beginning with another still begins with it as a key. That still holds, because the mapping works one character at a time.

For tests, I want the no-break space case to show that "Mary Anne" comes out as two words in every mode. A mix of narrow, thin and em spaces should each become a blank. "O´Neill" should keep its apostrophe. An ellipsis should become "...". Other SEPA tests are changing at the same time, because SepaCleanText now trims only "/" and blanks at the ends. Their expectations need to be read against that.